The helpers that read and write our text files (reading a file into lines, writing lines or raw bytes atomically, and the hook that makes a chosen write stage fail in tests) live in the application namespace. They have nothing to do with the form or the app itself. Settings, language files and recordings all go through them, so anything that only wants to read or write a text file ends up depending on the application layer. I want them in a home of their own, separate from the app, with the same behaviour as today. That includes refusing characters Windows-1252 cannot hold, naming them in the error, and leaving the old file intact.

Today every caller reaches the file helpers through `app::`. The tests call `app::writeTextLinesAtomic` and `app::readTextLines`, whose result they unwrap with `value()` or `value_or`. They call `app::writeFileAtomic` to put raw bytes, such as a byte order mark, in front of a settings file. They use `app::failWriteStageForTesting` with `app::WriteStage` values like `Flush`, `Create`, `Write` and `None` to break a write partway through. The functions are generic text I/O with a Windows-1252 encoding rule and an atomic temp-file-then-replace scheme. The `app` prefix is the only thing tying them to the application. Code that sits below the form, such as the records and settings logic, probably has to pull in the app layer just to save a file.

I am moving the whole family into a `text` namespace: the two line functions, the byte writer, the `WriteStage` enum and the test hook. I considered leaving `using` aliases in `app` so nothing else has to change. I'd rather not. The aliases would keep the app namespace as a second, equally valid entry point, and the coupling I want gone would stay visible in every caller. The test hook and the enum must move with the writer. The injected failure is shared state that the writer consults, and `FaultInjection::TearDown` resets it with `WriteStage::None`. Splitting those pieces across namespaces would only confuse which one is authoritative.

Every call site has to follow. That means the shared `FormFixture` helpers `settingsLines` and `writeSettings`, the fault-injection tests (including the `using` declaration for `WriteStage`), the recording and saving tests, the language tests, and this file's encoding, sync-failure and BOM tests. Production callers, probably `saveSetting`, `readSettings`, the record saver and the language loader, need the same rename and the right include. I still need to check that nothing else refers to the old names. A few lines get longer under the new prefix, so some calls need rewrapping.

No behaviour should change, so the existing tests are the specification under the new names. A refused character must still be named in the error and must leave the previous contents readable. The euro sign, ÿ, Œ, é and the 0x1A control character must still round-trip. A forced `Flush` failure must still report the system's text for `EIO`. Every stage in `kStages` must still leave the old file and no `.*.tmp` leftovers. A leading byte order mark must still be skipped so the poll interval reads as 25.